The one-pole lowpass's block path is slower than it needs to be. It filters one sample after another through the per-sample routine, so every sample waits on the previous one's whole chain of state updates. I want the block path to run faster and give the same filter response, because it runs on every channel of every block.

Today processBlock clamps the sample and channel counts, then calls processSample for each sample of each channel. Afterwards it zeroes any state that has nearly died away, which keeps denormals out. processSample is probably the usual form that computes v from G times (x minus s), outputs v plus s, and sets the new state to output plus v. That is a chain of about four operations that carries over from sample to sample, and it caps throughput more than the arithmetic count does. Expanding the algebra gives output equal to G·x plus (1−G)·s, and new state equal to 2G·x plus (1−2G)·s. The terms in x do not depend on the state, so only one multiply and one add stay on the loop-carried path.

I precompute those factors once per block from coefficient. I keep the state in a local per channel and write it back to states at the end, and I leave the denormal flush after the loop as it is. I choose this over unrolling or vectorising across channels because the recursion stays exact in algebra and the code stays simple. Rounding differs slightly from processSample, so a test should compare block output against per-sample output within a small tolerance. It should cover both channels, numSamples larger than the block, and carry-over of state across consecutive blocks.